The emulated processor cannot imitate a device that shows up on the bus but cannot be opened, as happens when the user lacks a udev rule for its device node. Tests need that case so the app's handling of an unopenable but visible device can be checked.

Today `EmulatedProcessor::open()` fails only when `onBusLocked` says the device is off the bus. That ties "listed" and "openable" together. A real device with a node the user may not open is listed by enumeration, yet every open returns nothing. The emulator has no way to model that split, so nothing can pin down how the session reports it. I'll add an `openRefused` member, guarded by the same mutex and set through `setOpenRefused`. `open()` then returns nullptr when it is set, even while the device is on the bus. `resetLocked` clears it, so each test starts from an openable device.

Enumeration must stay separate from opening. So I'm adding `isListed()`, which reports only `onBusLocked(Clock::now())`. The hidapi shim's enumerate path probably needs to call it rather than try an open, and that still needs a look. Refusal must not bump `generation` or touch `handles`, since no handle is created. A test should set refusal and confirm the device is still listed while `open()` fails. It should then clear refusal and confirm `open()` succeeds, and check that a reset clears it too.